In the waiting-callers list, the accept button (业务受理) should only take a caller who is actually highlighted. Lists no longer highlight their first row by themselves, so a fresh call can arrive with nothing selected. When a new call comes in and the operator has not picked anyone, the newest caller at the top should become highlighted, so accept takes that caller. A choice the operator has made must be kept.

Right now cmdAcceptOk_Click checks only that msgClientOfAccept has more than one row, then takes whatever Row() returns. That worked while grids always landed on row 1. Other lists in the project are being changed so that a reload leaves nothing highlighted and Row() reads as 0. Under that rule the old check could take row 0, the header, as a caller. So accept should guard on the row itself: it acts only when r >= 1, which also covers an empty list. The operator's intent then comes from the highlight, not from a row count.

Both paths in labNowPhone_Change insert the caller at row 1: the first caller, and a later caller who waited long enough. After each insert and renumber(), I'll call a small highlightNewCaller step. It sets row 1 only when Row() is below 1, so a row the operator picked stays highlighted. I still need to check whether Grid::insertRowAt moves an existing selection down with its row. Tests should pin down three things. A new call with nothing highlighted leaves Row() at 1. A call arriving while another caller is highlighted leaves that caller highlighted. Accept with no highlight does nothing.